A recipe can only say where a region ends by point number. When the recipe is applied to another wafer's file, with different etch steps, the same point number falls at a different depth, so the regions land in the wrong places. I want each region end to be given either as a point number or as a depth in µm, under an "endDepth" key in the recipe document. Recipes that use depths must read back and write out exactly, and recipes that use point numbers must keep working. Malformed depth ends must be refused with a message that says what is wrong and in which region.

Today a RecipeRegion is brace-initialised from eight values, starting with the point end and ending with the wetted and illuminated areas. The parser requires "end" in every region. Nothing in a recipe can describe a split by depth, yet depth is the quantity that carries over from one wafer to the next. So I am adding an optional depth to the region as a ninth member, defaulting to empty. Every aggregate initialiser in the tests then needs a trailing {}. That covers sampleRecipe here and the region helpers in the apply tests.

I am not replacing "end" with a depth. Old recipes have to read unchanged, and a region that is not given by depth still needs its point. The two keys are mutually exclusive per region. Giving both is refused with "give either \"end\" or \"endDepth\", not both", and giving neither with "missing \"end\" or \"endDepth\"". When a region has a depth, I put the point end back to the default value of RecipeRegion{}.end. The writer leaves it out, and a read-back region then compares equal to the one that was written.

For validation, endDepth must be a number. Otherwise the error is "expected a depth in um, got string", following the existing style of field-path messages. A negative depth is refused as "negative depth -0.25". I also have to watch for 1e999. It must not quietly become infinity, so the document is rejected as unreadable with "number overflow parsing '1e999'". Ordering is subtler. Point ends are already checked to ascend. Depth ends can be checked against the previous depth end, strictly deeper, with an equal depth refused. A depth end and a point end cannot be compared without a profile, because depth can even step back between points. So the parser does not order the two kinds against each other. That ordering probably falls to the code that applies the recipe to a session.

Writing has to keep every digit. I want the shortest form that round-trips a double, so 0.1234567890123 comes out as written. A float depth taken from a profile point, widened to double, must also read back and narrow to the same float. Otherwise a saved split could move by one point. The output for a depth region should carry "endDepth" and no point end, and re-serialising what was read should give the same text byte for byte.

Beyond this file, applying a recipe has to turn each depth into the last visible point no deeper than it. Saving a recipe needs a way to write the ends as depths, which is a dialog choice that is remembered. The batch tool needs an enddepth= option with the same checks. Regions where the profile steps back probably have to keep their point number, because no depth would reproduce the split there. Those pieces need their own look.

The tests here should pin down each refusal message, including the overflow case and equal consecutive depths. They should also pin a mixed recipe: depth, point, depth, where a point end larger than the neighbouring depths is accepted. That recipe must round-trip to an equal Recipe and identical text, keep a thirteen-digit depth exactly, narrow the float depth back unchanged, and write no point end for a depth region.